During a run, the saver covers the monitors only as they were at start. If a monitor is switched on, switched off or moved, parts of the desktop show through, or covers stay where no monitor is. The spanning layout also assumes every extra monitor sits to the right of the primary at the primary's height. The full-screen run should follow the monitor setup as it changes and cover any arrangement. Locking is moving to its own window, so the run form no longer needs a lock mode, and its exit behaviour must stay exactly as it is.

Right now `Start` reads `platform_.Monitors()` once and places the window from that. With more than one monitor and `ImageSameMonitor` off, it sets the geometry to `0, 0, TotalMonitorWidth(platform_)` and the first monitor's height. That is only right when the monitors sit in a row to the right of the primary and share its height. Otherwise it goes full screen on the primary and builds covers for the other monitors, but only when `covers_` is empty. Nothing runs again later, so a RandR change mid-run leaves the form and its covers out of date.

The form also carries a whole lock mode behind `HoldInput`: `inputGrab_`, `lockGuard_`, the bypass-window-manager flag, and branches in `TryCloseSaver`. The lock is now handled by a separate keeper window that owns the grab, the guard and its own monitor handling. So I can drop all of that here. `TryCloseSaver` shrinks to one flow: leave the top layer, ask for the password, then close or go back on top. Whatever sets `HoldInput`, `Grab()` or `Guard()` today still needs a look so it moves over to the keeper.

For placement I pull the layout decision into one place, `PlaceOverMonitors`. It asks `ArrangeMonitors` for the window rect, whether the window spans, and where covers go. I could instead patch `TotalMonitorWidth` to use a bounding box. But the cover positions and the span-or-not choice would still be spread across `Start`, and the same logic is needed again on every change, so one function called from both places is simpler.

`CreateMonitorCovers` changes to take the rects it should cover rather than work out "every monitor after the first" itself. The bypass flag it copied from a lock source goes away, since this form no longer locks. `TotalMonitorWidth` has no use left.

Watching changes happens through `WatchMonitorChanges` into a single-shot `monitorChange_` timer. RandR reports one change as several, and a 50 ms settle turns that burst into one re-placement. Each re-placement has to handle a few cases:
- When the layout is empty (no monitors reported), I keep the current placement rather than shrink the window to nothing.
- When switching to spanning, I clear `Qt::WindowFullScreen` before `setGeometry`, or the window state would override the rect.
- In the full-screen case I set the geometry first, so the window goes full screen on the right monitor.
- Covers are freed and rebuilt every time, because a monitor may have appeared, vanished or moved.
- `EndRun` stops `monitorChange_`, so no re-placement fires while the form is hiding.

The exit rules move into an `ExitJudge` built from `ExitRulesOf(context.settings)` so the keeper can share them. `FilterInput` just asks `AsksToEnd`. The judge probably reproduces today's rules:
- Esc-only exit.
- Any key when the cursor is shown, key-press exit is on, or no exit condition is set.
- Mouse move after the allowance of 20 runs out.
- Only left and right clicks, and those set `handled`.

The allowance is reset in the constructor, by the mouse timer and after each attempt, as before. `MouseMoveAllowance` and `SetMouseMoveAllowance` now forward to the judge.

Tests should pin down:
- The allowance accessors behave as before.
- Each key and button case ends the run or not exactly as before.
- A monitor set that is not a simple row, for example stacked or offset vertically, gets a spanning window over its full extent.
- After a simulated monitor change and the settle delay, the window and covers match the new layout, with covers neither leaking nor duplicated.